When a conversion fails because the target's file system cannot rename files safely, both the file viewer panel and the shortcut dialog only show the generic "not converted" message (128). Users should get the specific notice for that error, and both places should pick the same message for any failure.

Today the failure message is chosen in two places. The viewer panel's OnConvertResult has a case for the literal 13 that shows 1030 when the output and the source key still exist, and 128 otherwise. Its default case always shows 128. CPnMovieShortCut::OnShortCutResult repeats the rule with MOVIE_DRP_SOURCE_BROKEN and its own copies of 1030 and 128. Neither knows about MOVIE_DRP_UNSAFE_RENAME, so that error becomes the generic message. Adding the new case to both would copy the rule a third time, so I'm moving it into one pure function in the batch rules that takes the code and whether both files exist. The callers drop their local copies of 1030 and call it.

The unsafe-rename check comes first, so it gives 15640 whether or not the files exist. The source-lost message still needs both files. The panel's default branch can absorb the literal 13 only if 13 equals MOVIE_DRP_SOURCE_BROKEN. That probably holds, but I still need to check it. fail() keeps running in that branch. Tests should pin all three outcomes, including source-broken with a missing file giving 128.